The download test only checks that a job runs somewhere between two and a hundred workers at once, so a job that quietly holds back on a site that never says it is busy would still pass. A site that never answers busy should get the full hundred requests at once. The row order and the book's contents must stay as they are.

Today the test serves a book whose chapters answer after 20ms and checks only that `max_concurrent()` is at most 100 and more than 1. That bound would not catch a job that ramps up slowly or settles below the limit. This matters more now that the test server can answer busy, with 503 and an optional Retry-After, through its rate limit. Once the collector can back off on such answers, I want a firm statement that it does not back off when none come. Timing alone cannot make a hundred requests overlap reliably, so I have the server gather 100 requests before answering any, leaving out the catalog path. My reading is that `gather` holds the chapter requests until a hundred are waiting and then releases them, though its exact behaviour still needs a check.

With that in place the test can expect `max_concurrent()` to be exactly 100. It keeps the request count at 251, the book's contents, and chapter 99's file unchanged. The new name says the job runs a hundred workers at once and no more. A concern is that if the job ever ran fewer than a hundred, the gather might wait forever instead of failing cleanly. `ASSERT_TRUE(job.finished())` should turn that into a failure, assuming it waits with a time limit.